The map window keeps an offscreen image that covers the map from its origin out to the farthest point ever scrolled to. Scrolling far across a big map makes that image huge, and it never shrinks. The image should only ever be as large as the window. The map must still draw in the same place, and the cell label near the mouse must stay by the mouse however far the view is scrolled.

Today Draw works out the visible rectangle in map pixels. It then grows picture_ to the larger of its current size and that rectangle's bottom-right corner plus one. An ImageDC draws the map straight into it at map coordinates, and paintEvent and GetPicture copy out the visible sub-rectangle. Memory therefore scales with the scroll position, not with the window, and a window that shrinks never gives the memory back. I want picture_ to be exactly the viewport's size, reallocated only when that size changes. A CViewportDC wraps the image and moves map coordinates by the scroll origin, so CMapViewModel::OnDraw still works in map pixels and keeps its clip rectangle. Draw then no longer needs to return a rectangle. GetPicture returns the image itself, and paintEvent draws all of it at the origin. A viewport of zero size would give an empty QImage, so I expand the size to at least 1×1.

The cell label is the one place that mixes in client points. DrawCellLabel takes the cursor point from the frame as-is. On an unscrolled view this happened to work, but once the output is offset by the scroll position the label would drift. It has to add scrollPosition_, summing in long long and clamping to ±CWorldMap::kMaxPixel so that extreme values cannot overflow int. Tests should check that the picture stays window-sized after scrolling, and that with a scroll position set, the label's DrawText lands at the cursor plus the scroll offset.